The demo's scripted walkthroughs capture screenshots of the news article, the question opened from search results, and the event detail screen. Web views now lay out and draw real pages, and those pages fetch stylesheets and pictures after the document arrives. Today the script waits only for the model data and then pauses for a fixed time, so a screenshot can be taken while a page is still half-styled or missing its pictures. Each of these screenshots should show the page fully loaded, and the run should fail clearly when a page never finishes.

Right now the news drive waits for the comments and for the article's `news_content`, then calls `runFor(0.6)` and takes a screenshot. The search drive opens a question, settles the navigation, runs for a second and takes a screenshot. The events drive pushes the `ActivityDetailViewController` and runs for 0.6 before its screenshot. None of them looks at the web views. Under the new web view contract, `webViewDidFinishLoad` comes only after every stylesheet and picture the page asks for has arrived or failed. So a fixed pause is a guess, and on a slow loopback fetch the screenshot will differ between runs.

I'll add a small recursive predicate, `pagesFinished`. It walks a view's subtree, and any `UIWebView` it finds must have a nonzero `finishedLoadCount()` and must not be `isLoading()`. Checking `isLoading` alone is not enough, because a web view whose load hasn't begun yet (loads start on a later turn) is not loading either. Requiring at least one finished load closes that gap. A null root, or a subtree with no web views, counts as finished, so screens without pages pass at once. I'll pass this predicate to `waitFor` with a 20-second limit and a message naming the page, just before the existing `runFor`. The pause stays as a short settle.

Walking the tree is simpler than giving each controller an accessor for its web view, and it covers pages nested in table headers or cells. The forum drive in the other driver file needs the same wait, so it gets its own copy of the helper. Sharing the helper could come later. A failed picture still lets the load finish, so this will not hang on broken images. Real pages might never finish, though, and only the time-out guards against that. The checks to pin down are that each screenshot waits for pages to finish, and that a page that never finishes fails with its named message rather than producing a half-loaded picture.